DOCX pages are written to a page file and read back from it. The pictures a part shows are now found while the text is collected: where each stands in the text, its paragraph, its size, and its alt text and title. None of this survives that round trip, so the review opens a part without knowing which pictures it holds or where they sit. The page file should keep the pictures alongside the text and blocks. Reading it back should give the same list, and a page whose pictures do not fit its text should be refused.

Today the page file writer stores the text, the offsets and boxes, the part number for a model page and, when there are any, the blocks, through blocks_json. The reader checks the blocks against the text length through blocks_of. The page type now carries a list of DocxPicture for a DOCX part, and the review's get_page_model sends pictures, with their bytes, read from the stored original. For that to work, the page read back from disk has to hold the pictures. Right now they are lost on write, so the review would only ever see an empty list.

I mean to follow the blocks' pattern exactly. The writer writes a "pictures" key only when the list is not empty, so PDF pages and DOCX parts without pictures keep the same file as before. The reader reads the key only when it is there, so older page files still load. Each picture becomes one object with every field of the struct: index, entry, ordinal, rel, media, format, at, block, the EMU and pixel sizes, alt and title. The key names match those the review uses, which keeps the two sides easy to compare. I keep ordinal even though the review leaves it out, because the clean copy needs it to find the picture again in its own XML entry. The block stays a plain signed number here, with -1 meaning none. Turning it into null is the review's concern.

On reading, a value that is not an array is an error with a plain message. Each picture's at is checked against the text size, the same bound blocks_of applies. An offset equal to the size is allowed, because a picture can sit at the end of the text, so only `at > size` is refused. Missing or mistyped fields make e.at and get throw. I assume the reader's existing handling covers that the way it does for offsets, but that still needs a look. Alt and title may hold bytes that are not UTF-8. The dump already replaces such bytes, so a bad byte alters the text rather than losing the page.

A test should write a page with a few pictures and read it back, and every field should match. Cases worth covering are a picture at the end of the text, a picture with block -1, and one with an empty rel and media. The test should also check that a picture whose at is past the text is refused with "a picture lies outside the text", and that a page file without pictures still reads back unchanged.